Several dialog test fixtures each save HOME, point it at a temporary folder, and put it back in TearDown by hand. This is repeated, and it is easy to forget the restore. Overriding HOME should be one shared, self-restoring piece that every fixture uses the same way.

PastedPathTest stores qgetenv("HOME") in a QByteArray member in SetUp and points HOME at dir's "home" folder. Its TearDown restores the old value with qputenv before clearing the clipboard and calling DialogTest::TearDown. BrowseFolderTest does the same save and restore by hand. Because that pattern is duplicated across fixtures, I want a small RAII type next to DialogTest. It captures HOME in its constructor, sets the new path, and restores the old value in its destructor. Copy is deleted so the restore cannot run twice.

I hold it through a unique_ptr because it must be built only after the mkpath assertion succeeds. A failed ASSERT returns from SetUp early, so HOME is never touched in that case. In PastedPathTest I keep TearDown but reset the pointer explicitly, so HOME comes back before the clipboard clear and the base TearDown, matching the order the code has now. BrowseFolderTest can drop its TearDown entirely and let member destruction restore HOME. A test should check that HOME matches its original value after each fixture finishes.